When the event loop stalls while a capture recording starts or finishes, the stall log names only the event being delivered. Whoever reads that line cannot tell that a recording callback was running. The line should say so, so that capture-related stalls can be traced to their cause.

TavrioCaptureManager's RecordingReports delegate receives didStartRecording and didFinishRecording from media::MovieFileOutput and forwards them to the manager. The stall watch logs, for each stall, the receiver, the event type, and the last Scope entered. No Scope is opened in these callbacks. If the manager's handling of a recording start or finish holds the UI thread, the report shows something generic, or a stale scope from earlier work. I want the label to point at the recording step. The watch is also gaining sleep and display-server accounting, and those figures are only useful if the label tells us what the thread was doing.

The simplest fix is to open a platform::StallWatch::Scope at the top of each callback, named "TavrioCaptureManager" and labelled "recording began" or "recording finished". That covers the manager's work whether or not it has a manager_. I put the scope in the delegate rather than inside the manager's methods, so that both entry points are labelled in one place. I also need to include platform/StallWatch.h. A test could make one of these callbacks block and then check that the report line carries the new label.